The link label's layout has no way to show how much work it does, so a layout that is quadratic in caption length can pass the tests and nobody notices. A time limit already failed to catch this. The layout's work should be measurable, so that a test can check it grows linearly with the caption for any shape of caption, including deeply nested areas.

Today the renderer walks the area tree in DrawArea and hands text to TTextHandler. The handler keeps `unbound_` for areas watched before any text, and `waiting_` for observers waiting for their first element. None of this work is counted. A time limit is too coarse to catch a quadratic regression, so I want a deterministic count instead. I'll give the handler a `steps_` counter and a public `Steps()` accessor. It counts each watched area and each ended area. In AddText it counts one step plus the size of `unbound_`, so a handoff to many nested areas still shows up. In EmptyBuffer it counts each buffered element, and in DrawElement each element and each observer it notifies.

The renderer keeps `layoutSteps_`. RedrawArea resets it, DrawArea adds one per child node walked, and the handler's steps are added after EmptyBuffer succeeds. The renderer exposes the total as `LayoutSteps()`. Counting logical work rather than timing keeps the test stable on any machine. The test should pin that doubling a caption at most doubles the steps, with a little slack. It should also pin that steps stay below a few per character. Both should hold for nested, nested-and-closed, empty-area, link and plain-word captions.